When the window is asked to close while data are still being written and the link drops first, the technician can get a second, generic red "not transmitted" message on top of the drop's own message. One message should name what was cut, and the window should stay open.

Today, Timer_Close_WaitTimer ends the close wait with Close_Wait_End. If Connected still holds, it calls Close. If not, it shows its own message through Show_Message with the Error_Data_Transmitt key, in red. It does this only when Form_MSG exists, has nothing Pending and is not Visible. That guard lets the generic message through in one case: the watchdog or the port error has already shown its message and the technician has dismissed it before the next 100 ms check. The same event then gets named twice, and the second message says less than the first. I am intending the drop's message to be the one that names what was cut, so I drop the fallback and the Not_Transmitted_Key constant. The drop path then only leaves the window open. Tracking whether the drop's message was already seen would take more state and gain nothing.

The header comment on FormClose still promises a message "of its own" when the drop said nothing, so it has to change too. I still need to check whether every drop really raises a message; if some path stays silent, the technician would get no message at all. The language entry behind that key may now be unused, and that also needs a look. A test should pin down that a drop during the close wait shows only the drop's message, keeps the window open, and adds no further message after the technician dismisses it. It should also check that a completed write still closes the window.